The shared pointer class offers two static functions, Empty() and None(), that both build a pointer with no holder. Two names for one thing confuse readers and invite drift. I want a single way to get a holderless pointer, None(), whose comment covers both uses, and callers such as the timing members moved onto it.

Today Empty() and None() both construct the pointer through the private NoHolder tag, leaving holder_ null just as after a release. Their only difference is the comment. Empty() is described as for an owner that fills the pointer before anyone looks. None() is described as for a link that many objects leave empty. Behaviour is identical, so I keep None(), which already reads naturally beside a released pointer. I drop Empty() and widen None()'s comment to cover the fill-before-use case, keeping the point that no holder is made only to be dropped. I also drop the private NoHolder struct and its constructor near the Holder section. None() still needs both, so I have to confirm that another declaration of them remains in the class. If one does, the two copies probably conflict anyway.

Every Empty() caller has to move over. QXI_SmartTiming's current_ and the four perKind_ entries become None(). I still need to search the project for any other Empty() use. A test should check three things. A None() pointer compares equal to a released one. Copying it and destroying the copy leave no holder behind. Assigning a real pointer into it afterwards works, which is how the timing slots get filled.